Private tasks and events, the ones the filter keeps off Google, still go through the ordinary sync rules in every direction. Only the later pass holds them back. This means Google's copy can drive merges, deletions and record changes for an item that should simply stay in the data file. When the Google copy is gone, or was re-stamped without any real change, the record is not brought up to date, so the same item looks changed again on the next run. A private item should be settled consistently in every run kind and direction, with Google's current state taken into its record.

Today each of the pair entry points, for both tasks and events, goes straight from partner lookup into DecideRow and RunRuleStep. A local item that IsObjectAllowed rejects is left to LocalAllowedStep and the rest pass to keep it from Google. By then the rule tables may already have chosen local or record actions for it. Separately, when RunRuleStep finds the two sides equal under CompareObjects, it marks the pair handled but takes nothing from Google. Google's time and flags are never stored, so a copy Google merely re-stamped keeps showing as modified.

I want one shared step in the base kind that every task and event entry point calls right after pairing, before any rule row. It applies only to a live, non-deleted local item that is not allowed. An occurrence-only change on Google says nothing about the series copy, so it neither proves the item gone nor gets stamped. Without a Google copy, only a full run can conclude the copy is gone. If the copy is present and still alive, I take its stamp. If it is gone, tasks drop the record and events keep it with kSyncItemGoogleDeleted set, which is why the step takes a flag. Otherwise, when filterDelete_ is on, we are not verifying, the item is not already Google-deleted and it has a Google id, I ask Google to delete it. Both sides end up handled and the Google action and pass flags are cleared.

Taking the stamp needs to be its own helper. It copies Google's time and, if they differ, its item flags, so that a copy known deleted that has come back is recorded as back. Then it resets googleState. The equal-sides branch of RunRuleStep should call it too. I also add a predicate for a modified pair whose Google copy matches the held hash, skipping occurrence-only copies. Callers for it probably still need wiring, so that needs a look. The comment in LocalAllowedStep should now say that this decision was made earlier.

Tests should pin down a task whose completion day changed only on Google. In two-way, full two-way and from-Google runs it should come out as a local and record update, and in a full to-Google run as a Google and record update. When the day is the same, only the record is updated. The same-day case with remove-when-done should still produce deletes everywhere. The old SameCompletionDay helper then looks unneeded. Repeating the direction switch across tests is better replaced by a small helper in the test manager.